Sorting the items table by the price-book column puts prices in the wrong order. The book's unit prices are kept as text, so a price such as 99.5 can land after 412.25 when sorting ascending. Sorting on that column should follow the numeric value of the book price, with items that have no book entry coming first. Users sort this column to compare their prices with the book, so a text order makes the comparison misleading.

In TCenikSloupec::Data the ValueRole returns radek.Cena->JCena, which is the price as it stands in the book, a string. The column answers no dedicated sort role, so TRecordTableModel probably falls back to that text or to the display text when sorting. A string comparison goes character by character, which is why "99.5" sorts after the 412 values and why decimals of different lengths do not compare by size.

I would rather not change ValueRole itself. Other code may rely on it returning the book's text unchanged, and editing or exporting should keep the exact value. It is cleaner for the column to answer TRecordTableModel::SortRole with TextNaCislo(radek.Cena->JCena, 0), so that only the sort order sees a number. The fallback of 0 matters for text that does not parse. I expect an item with no book entry to end up at the start of an ascending sort, but the path by which Data handles a missing entry still needs a check.

The test writes a book with three records: two close decimals, 412.3 and 412.25, plus the shorter 99.5. It opens a document with four items that get distinct UIDs, where item 4 has no record in the book. It sorts tvPolCenik ascending and reads tvPolUID row by row, expecting U4, U3, U2, U1. That pins down the digit-count case, though not the decimal comparison, since "412.25" precedes "412.3" as text too, and it places the item with no book entry first.